Every StretchBlt or TransparentBlt builds a fresh buffer for the stretched source, so it faults in new memory each call. The HALFTONE path also fills that buffer with zeros, throws it away for a new vector, and copies the source rectangle even when it covers the whole bitmap. When large pictures are stretched repeatedly, as in painting, this waste shows up as slowness. Blits that stretch should reuse their working memory and skip needless copies. The results must not change, including when part of a bitmap is stretched to various sizes in either stretch mode.

Today StretchSource begins with out.assign(cx*cy, 0). In the smooth branch it then replaces that buffer with the vector that ImageBits returns, built from Wrap(sb).copy(...).scaled(...). Both callers, StretchBlt and TransparentBlt, declare a local std::vector<uint32_t> px. Each blit therefore allocates a full-size buffer and touches every page of it, often twice. For a large picture that is fresh memory faulted in on every paint. The QImage copy of the source rectangle is paid even when the rectangle is the whole bitmap.

I plan to give the stretched pixels a per-thread scratch vector through a small function-local thread_local, so its capacity carries over between blits. Making it a member of CDC would not help, because a new DC is often made per paint. A plain static would be shared across threads, which the thread_local avoids. For ImageBits to fill that scratch, it needs an overload that writes into a caller's vector. In the case without row padding it can assign straight from the image bits, and otherwise it resizes and copies each scanline. The returning form stays for other callers and wraps the new one. In StretchSource I drop the upfront zero-fill. The nearest-neighbour branch only resizes, since its loop writes every pixel. I will add a comment on the function saying that every pixel is written. When sx0 and sy0 are 0 and cxs and cys match sb->cx and sb->cy, I scale the wrapped image directly instead of copying it first.

There are edge cases to keep right. The scratch keeps stale pixels from earlier, larger blits, so resize must be followed by a complete write, and the smooth path assigns the exact size. The reference px must not be held across anything that could reenter StretchScratch on the same thread. The callers use it right away, but that still needs a look.

The test should stretch a sub-rectangle of a bitmap whose pixels all differ, and compare it against a standalone copy of that part stretched the same way. It should cover several sizes larger and smaller than the source, in sequence and in both HALFTONE and COLORONCOLOR, so that leftovers from a bigger earlier blit or a wrong crop would show.